The library can now report that a stored copy's content does not match its recorded checksum. This file turns problems with stored copies into a short name and a sentence for the user. It has no wording for that problem, so a corrupted copy would show up as unreadable or get no sentence at all. Each problem should be named and described accurately.

This file maps each StoredCopyProblem to two strings. ProblemName gives a short identifier such as "sizeDiffers" or "unreadable", and it falls back to "unreadable" after the switch. AppendProblemSentence adds a sentence such as "stored copy is not a regular file". The enum is gaining ContentDiffers, and ProblemOf is starting to map the library's content-differs finding to it. Without a case here, ProblemName would fall through to "unreadable", which is misleading. AppendProblemSentence would add nothing, leaving a bare entry in the message, and the compiler would probably warn that the switch does not cover the enum.

I am adding an explicit case to each switch, "contentDiffers" and "stored copy differs from its recorded checksum". I am not leaning on the default, because the wording should say that the file exists at the right size but its bytes differ from what was recorded. Unverified copies never become problems, since ProblemOf returns false for them, so they need no text. A test should check that a ContentDiffers problem produces both strings exactly.